The coaster editor doesn't manage its palettes properly. Entering the builder doesn't reliably bring up the building palettes, including the dock chooser on an empty circuit. When a modal dialog such as the keyboard dialog opens over the editor, the palettes behind it either vanish or still take clicks. They should stay visible but inert behind the dialog, with the dialog's own controls on top, and they should return to the editor's normal layout when the dialog closes. Ride and tool modes need the same per-mode consistency.

At present coModeEditor's constructor binds its commands and disables character events, but it declares no palette layout. Enter refreshes and sets up music but never asks the host to show the build palettes. BeginModal and EndModal only toggle the NoModalDialog flag and show or hide the interface when InterfaceHidden is set. Nothing decides what the palettes do while a dialog is up, so whatever state they were in is left as is.

I'll give the editor a per-mode palette layout in m_paletteStates, set in the constructor. Stats, props, track manipulation, main and dock go at state 3, and global and local stats at state 2. The other modes set their own layouts the same way; the ride modes, for example, use stats and main at 3. Enter then calls host.ShowBuildPalettes(true). For a dialog I build a temporary coPaletteStates and put the main editor palettes at state 2, which keeps them shown but not clickable. The edge case is the stats area. If the global stats palette exists and is visible, the global and local pair goes to 2. Otherwise the dock goes to 2. The null check on GetPalette matters because the palette may not exist. EndModal reapplies m_paletteStates and calls ShowBuildPalettes(true) again, since applying the states alone probably won't restore which build palette was chosen. Delete also has to re-show the build palettes when the circuit empties, so that the dock chooser comes back.

A test should open a modal over the editor and check two things: the palettes stay visible and ignore clicks, and after the dialog closes they match the editor's layout again. It should cover both branches, with the global stats palette visible and with it hidden.